When I save a run in the entry editor, or import diary files, nothing tells me that I have just set a new best time over a standard distance. I want a note of each new personal best, shown against my previous best. It should appear only for running sports, and a failure to work it out must never break or undo the save or import.

Today EditorModel::save does the whole write directly: it builds the entry, resolves the id and stores it, then returns Inserted, Updated or another Saved value. It knows nothing about best times. The cleanest way in is to move the existing body into a private write() and let save wrap it. For a running sport (records::runningSport), save reads records::best before the write and again after a successful insert or update. It then keeps the differences for that entry's id through records::newRecords in m_recordNotices, which a new recordNotices() accessor exposes. I prefer this to comparing only the entry's own effort, because the person's table before and after is what decides whether a time is actually a new best.

The error handling needs care. Notices are optional, so a StorageError whose reason is Other, both before and after the write, just means no notices. Any other reason probably means the server is gone, and then the write would fail anyway, so the error from the first read is rethrown. The notices are cleared at the start of every save, so a non-running save or a failed read leaves them empty. The import does the same around importFiles, using stored and completed ids, and shows the result in ImportSummary::text. Tests should check that a faster run gives a notice and a slower one does not, that a non-running sport gives none, and that a failing records read still lets the save return normally.